The JSON output of a single run hardcodes its own list of field names for the result fields, so the key names can drift from what other parts of the tool use for the same fields. The JSON keys should come from one shared definition so every output stays consistent.

In runSingle, the JSON branch declares a local static array of keys ("event", "years", "months", "days", "birth") and indexes it by position while walking result.fields. That list duplicates knowledge that probably also lives wherever the shown texts or column labels are built. If a field is ever added or renamed, this local copy has to be found and edited separately. Worse, if result.fields grows past five entries, Keys[i] reads past the array. I want the JSON keys to come from the shared FieldKeys table in shown_texts.h, so I include that header and index it directly.

I wrap each key in std::string because the shared table's element type may not be a plain C string that nlohmann accepts as a key. I still need to check that FieldKeys has the same order and length as result.fields, ideally with a static_assert. A test should confirm the JSON output still has exactly these keys, in this order, followed by "missing".